A connected client (net machine) on the server has no key/value data of its own that other clients can see. Its administrator and console flags are also never announced to anyone. Elements already support synced data. Clients need the same: setting a value with sync, removing a key, or clearing everything should reach every connected client, and the flags should be broadcast on request. The wire format for a data change must match the one elements use, so the receiving side can decode both the same way. Nothing should be sent when the machine is not in server mode.

Today CNetMachine has only one outgoing record that goes to everyone. In SetPlayer, when IsServerMode() holds, it builds a PACKET_CLIENT_PLAYER packet by hand. That packet holds a u16 count of 1, the machine's m_iIndex, and then the player id, and it goes out through m_pNetObjectMgr->SendEveryonePacket. SendPlayer sends a separate PACKET_LOCAL_PLAYER only to this machine. There is no way to attach data to a machine and propagate it, and no packet carries m_bAdministrator or m_bConsole.

Every new broadcast needs the same header as the player packet: count 1, then the index. So I factor that into a private helper that returns a fresh Packet with the header already written. I pair it with a private send helper that rechecks IsServerMode() before calling SendEveryonePacket. SetPlayer then shrinks to writing the player id. Its bytes stay the same: u16 1, index, player id. For the flags I write one byte, with bit value 1 for administrator and 2 for console, under PACKET_CLIENT_UPDATE.

The data change body is currently encoded inline in CNetObject::SetData and CNetObject::RemoveData: u16 1, key string, type byte, then the payload when the value is non-null. Copying that into CNetMachine would let the two drift apart. Instead I move it into a static CNetObjectMgr helper next to the existing shared SetData and WriteData, and have both classes call it. RemoveData on elements used to write ARGUMENT_NIL directly. Passing nullptr now yields the same type byte with no payload, so element packets should stay byte-identical.

On edge cases: a null key returns early everywhere. RemoveData sends only if m_Data.Remove reports the key existed and the machine is in server mode. SetData sends only when bSync is true and in server mode. Like the element version, it builds and sends the packet before calling CNetObjectMgr::SetData, so a value the map rule rejects could still go out; that ordering needs a look. ClearData always clears locally and leaves the server-mode check to the send helper. I also need to check that PACKET_CLIENT_UPDATE, PACKET_CLIENT_DATA and PACKET_CLIENT_DATA_CLEAR exist as packet IDs. The client-side readers for them probably still need writing or review. Whoever owns the flags also has to call SendUpdate when they change.

Tests should pin down the exact bytes of each new packet: the count-1 header, the index, and the flag byte for each combination of the two flags. They should check that a removal or a null value encodes as just the key and type byte 0. They should assert that nothing is sent outside server mode, on an unsynced set, or on removal of a missing key. Finally, element data packets and the client player packet should keep their previous bytes.